Several tests and the benchmark each launch the program in their own way. The Windows Ctrl-C and console tests keep a private child-process class driven by positional boolean flags and write their input files with a helper of their own. The benchmark hand-rolls fork, exec and wait4. The code is duplicated, differs between platforms, and calls like `Child(path, false, true)` are hard to read. I want every test and the benchmark to start, feed, interrupt and wait for the program through one shared helper, with readable options and explicit timeouts. The tests must keep checking exactly what they check today.

The Windows test file defines a `Child` class. It creates an inheritable pipe for standard input. Unless the output should reach the console, it also creates one pipe that carries both standard output and standard error in the order they are written. The child starts with `CREATE_NEW_PROCESS_GROUP`, plus `CREATE_NEW_CONSOLE` when a test wants a double-click-like start. `ctrlC` sends `CTRL_C_EVENT` to that process group. `waitFor` polls the pipe with `PeekNamedPipe` until a predicate holds or `kPatience` runs out. `wait` returns -1 on timeout and otherwise drains the remaining output before it reads the exit code. The destructor terminates a live child with status 99. Input files come from `writeText`, which writes under `testing::TempDir()` with the process id in the name.

None of this is specific to Windows Ctrl-C. The benchmark does the same job on POSIX: it forks, redirects standard input and error through pipes and sends standard output to /dev/null. It sends SIGINT, reads the error stream, calls `wait4` for rusage and turns the status into exit code or 128 plus the signal. The two copies differ in small ways, and neither can be reused. So I am moving the tests to a shared `ChildProcess` in `unit/child_process.h` and temp files to `writeTempFile` in `unit/temp_file.h`. Both are already used by the POSIX interrupt tests.

I don't want to keep the local class as a thin wrapper, because its bool parameters are the readability problem. The shared type takes small enums instead. Input is `kPipe` or `kInherited`. Output is `kOnePipe` or `kInherited`. Console is `kShared` or `kOwn`. Every wait takes its timeout explicitly. A local `startProgram` still builds the argv from `programPath()`, including the Wine `Z:` prefix, and adds the text path only when it is non-empty. The double-click test depends on that, since it expects the usage line. Its defaults match the common case: a pipe in, one pipe out, a shared console. `ctrlC` becomes `interrupt`, `output` becomes `out`, and `waitForText` becomes `waitForOutput`. The console-mode test passes its own predicate and `kPatience` to `waitFor`.

Edge cases. Windows output keeps its `\r\n` endings, and the regex in the scan test still has to match against `out()`. The shared `interrupt` probably still has to reach only the child's process group, since the console-read test ignores the event in itself through `SetConsoleCtrlHandler`. The own-console test still needs `process()` so it can check that the child is waiting. For the benchmark, I still need to confirm that the shared `wait` maps signal deaths the way the old `128 + WTERMSIG` code did. I also need to confirm what the shared type does with standard output, which used to go to /dev/null. CPU time and peak memory now come from `cpuSeconds` and `peakBytes`. A wait of an hour counts as a hang, and the run then reports failure.

Other changes come with this. Once the local helper is gone, the program's own `writeText` for standard output is renamed to `writeToStandardOutput` so the name reads plainly. The benchmark drops its POSIX includes for fcntl, signal and wait. The `Selecting` tests move to the renamed `firstSelection` field.

The tests should pin down behaviour, not mechanics, so the Windows expectations stay byte-for-byte as they are, including exit status 1 after Ctrl-C and 0 after `q`. The one-pipe mode is new to POSIX use, so the interrupt test gains a case that starts with `kOnePipe` and sends SIGINT. It checks that all output arrives interleaved in write order and that `err()` stays empty.